On a hotel or campus network that serves its own login page in place of our servers, the version check treats that page as a different program version. The program announces a new version, or ends itself for an update that updates nothing. A page that is not a version should count as a failed check instead. The user should be told that the network needs a login or blocked the download, and the check should stay repeatable.

Today both version checks reduce the answer to IsThisVersion, a byte-for-byte comparison. Anything that is not this version, including a captive portal's HTML, counts as "another version". In MainWindow::CheckVersion that means showing the new-version message and stopping the countdown. In ProgramUpdateWindow::OnCountdownTick it goes further, stopping the countdown and moving toward ending the program for the updater. I want a three-way reading in this header: this version, another, or no version at all. A version text is a few digits and dots, so any markup ("<") or anything longer than a small bound (32 bytes) is no version. IsThisVersion stays as the comparison for everything else.

A page in the version's place should fail the way a failed request does. So I throw an exception deriving from std::runtime_error, and the existing error reporting takes over with the countdown left running for the repeat. In ProgramUpdateWindow the throw has to come before Countdown().Stop(). The error report reads what() as system code page text, so the exception carries the user message converted to that code page. The paper download needs the same treatment: its sink should throw this exception without touching kept bytes. Tests should pin the edges: an answer of exactly 32 bytes, one of 33 bytes, a short answer containing "<", and a version with a trailing line break still reading as another version.